Window class names are matched case-insensitively, but the folding goes through std::tolower, so it depends on whatever locale the program has set. Under some locales, bytes outside plain ASCII may fold and two different names can collide or stop matching. Class names should compare with only the ASCII letters A–Z folded, whatever the locale. Looking up a class (to create a window, query or unregister it) also builds a folded copy of the name each time. A look-up should not allocate, and each window should reach its class without holding its own copy of the class key.

Today FoldCase lowercases every byte with std::tolower, and FindClass, GetClassInfo and UnregisterClass all build a folded std::string before calling find on a std::map keyed by a pair of HINSTANCE and that folded name. When FindClass misses in the given module, it falls back to a linear search for an entry whose name equals the folded copy. Each TWindow keeps a full TClassKey copy. The locale dependence comes from tolower, and the allocation comes from folding into a new string on every look-up.

I plan to add an ASCII-only fold helper and a transparent comparator on the map. The comparator orders by module first, then compares the names byte by byte, folding each byte as it goes and comparing them as unsigned char. Look-ups can then pass a pair holding a string_view of the name as given, so no copy is made. Keys are still stored folded, so the ordering stays consistent. The cross-module fallback has to use the same equivalence: a name matches when neither side is less than the other under the comparator's name comparison. Folding both sides inside the comparison seems better to me than keeping a second unfolded key.

For the window, I will store a pointer to the map node's TWindowClass. std::map nodes are stable, and UnregisterClass refuses while Windows is nonzero, so the node outlives the window. ForgetWindow and anything else that read window.Class as a key still need a look so they go through the pointer. Tests should cover: mixed-case look-ups hitting the same class; bytes above 127 not being folded under a non-C locale; the other-module fallback; unregistering failing while windows exist; and a window's class staying intact after other classes are registered and removed.